The scripted test driver has no way into mini-games. It cannot tell whether one is running or which one it is. It cannot see whether a reward message came up, and it sees QZ only one field at a time. So scripts cannot play through a mini-game or check what it left in the mission state. That is needed to cover mini-games the way kingdom scenes are covered.

Today the probe header offers QZField for one dotted path, plus world and panel queries for the kingdom. It has nothing for mini-games. The driver is gaining drag, play and reseed commands and wants to keep a copy of QZ as it stood after the last frame the script ran. That copy needs every field, not single lookups. So I declare QZFields, which returns a std::map from dotted path to text in the same form QZField uses. It walks tables at most eight levels deep, so a table that holds itself stops there. Keys that are neither strings nor numbers are skipped. Without a mission script it returns an empty map.

For mini-games I add RunningMiniGame, which is null in the kingdom. I add MiniGameName, which returns the script name taken from the game's folder, or "none". I add RewardTextShown, which matches a profile message key against the active reward texts. A forward declaration of OMiniGame keeps the header light. Tests should pin down the "none" name, a missing message key giving false, and nested QZ paths.